Each program's switch-on peak beyond the scale records the text of its mark as a fixed Russian string ("1549 А"). The reference output and the other tools need that mark's text in whichever language a page is built in, not only Russian.

Today OffScaleSetting holds `const char* text`, a finished label in one language. PontelOffScale spells it "1549 А". The Qt test compares the chart's mark against it with QString::fromUtf8. Nothing can render that mark for another language. I also want the reference generator to emit an "offScale" block per program, with sliders, cf item, series and the text in layout.lang. That block has nowhere to get the localised text from.

So I keep only the number, as `int extreme`. Next to the struct I add an inline OffScaleText(setting, lang) that joins the number, a space and Text(lang, Msg::UnitA or Msg::UnitV). Series 0 means amperes and anything else means volts, which matches the unit choice the Qt test already makes. I need `<string>` for this. Storing a table of texts per language would duplicate the unit strings the chart already uses.

PontelOffScale becomes {…, 1, 0, 1549}. The Qt test should compare against OffScaleText(s, Lang::Ru) and still check it against FormatFixed of the real peak, so the number and the unit stay pinned. Reference must take the ProgramEntry so it can reach offScale. I should check the other programs' settings for the same field.